This source file and several of its neighbours no longer match the project's formatting rules. Statements are wrapped at a narrower width than the style now allows. One project include, the TextCompare header, sits out of sorted order after the widget headers. Trailing comments in some headers are not aligned. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

Right now the TDelimitedListBox source wraps a number of statements differently than the wider column limit the style now uses would. These include the sectionResized connection in the constructor, the two header calls inside the loop in HeaderSectionsChanged, the GridDrawCell signature, the selected flag in GridDrawCell, the clicked flag in GridMouseRelease, and the three-line body of PutOnClipboard. The include block is also out of order. The core/platform/TextCompare.h include comes after the widgets headers, when it belongs right after core/platform/GeneralError.h.

I think this happened because the code was wrapped by hand, or under an older limit, before the formatter settings were widened. Every run of the formatter now rewrites these spots. The same thing shows up in the companion headers. The TOnMouseDownUp, TOnContextPopup and TOnDrawCell aliases are affected, and so is the GridDrawCell override and its pure virtual in the grid client interface. The print-related declarations and the FormatDateTimePattern prototype are affected too. Groups of trailing comments have drifted out of alignment, such as the FApplyingSections and FCanvasFont members and the TPrintRecord fields.

I'll let the formatter make these edits rather than re-wrap lines by hand. Hand edits would just drift again, and the whole point is that the formatter's output becomes the fixed point. I'll keep the scope to whitespace, line breaks and include order. I won't touch names or expressions, even where an expression looks tidier split differently. Some lines now run long, such as the one-line lambda passed to connect for sectionResized. That is the formatter's choice within the limit, and fighting it would defeat the purpose.

There are a few edge cases to check. Reordering includes could in principle change behaviour if one header depended on another being included first. TextCompare.h only moves up past the widget headers, and GeneralError.h still comes before it. Still, the translation unit has to compile cleanly, which would expose any hidden dependency. The lambda bodies keep their captures and the RunGuarded wrapping exactly as they are. The sectionClicked connection keeps its multi-line form because its body has an if statement. In HeaderSectionsChanged, the Fixed-versus-Interactive choice still tests MinWidth >= MaxWidth. Joining the lines of the conditional expressions does not alter how they are evaluated.

The header declarations have to move in step with their definitions so the files stay consistent. That covers the override and the pure virtual of GridDrawCell, and DrawRectangle in both the backend interface and the recording backend. No signature changes, so callers and other implementations should not need edits. Other files across the project are probably in the same state. I'll run the formatter over the whole tree rather than fix only the ones I happened to notice.

For verification, no test should see any difference. The project should build as before, and the existing widget and print tests should pass unchanged. What really pins this down is running the formatter over these files afterward and getting no further changes. A check like that in the build or review flow would keep the files from drifting again.